Several source and test files have lines that run past the project's line-length limit. Examples are the one-line havePoppler helper and the long expected-string list in the PDF renderer test, along with similar spots in the purchase order form test, the sample report and the render benchmark. Reflow these lines so they fit the column limit and match the rest of the codebase. Behaviour must not change.

In this test file, havePoppler is a single-line function body wider than the column limit. The initializer list of expected strings in the WritesSearchableTextWithEmbeddedFontsPageByPage loop also wraps past the limit, with its continuation lines aligned under the first string literal, one column past the opening brace. This looks like the output of a formatter run with a wider column setting, or of no formatter at all. So the fix is to reflow the code to the configured limit, not to restructure it. I am not hoisting the strings into a named array or adding helpers. Either would change more than layout and make review harder.

I break havePoppler into a braced block with the return on its own line. For the range-for I break after the colon and pack the string literals onto indented continuation lines. The set and order of expected strings must stay exactly the same: "PURCHASE ORDER", the two NUMBER lines, "Café Müller & Søn", the page captions, "23,587.50", "07/04/24" and the rest. The literal with non-ASCII characters has to be preserved byte for byte. The same reflow applies to the other files, such as the expectAll calls, addBound and addPageNumber calls, and the benchmark printf. No new test is needed, because the existing tests should pass unchanged. The main thing to check is that the formatter's check reports nothing left over length.